Component-root code that copies an ancestor into a new instance (writing the ancestor as a descendant stream and reading it back) is duplicated between root creation and frame creation. The two copies also restore the frame-manager setting differently. Make both paths share one behaviour, and drop the rename-list type from the component-naming header if nothing still needs it.

Today CreateRootInstance and FrameCreateComponent both do the same steps. They switch FCreateFrameManagers off, write the ancestor with a TWriter (OnFindAncestorRoot wired to FindAncestorRoot) via WriteDescendent into a TMemoryStream, rewind it, and call ReadObjectFromStream. The frame path saves the previous flag and restores it. The root path restores it to true unconditionally, so a root created while the flag was already off would turn it back on. I'll move this into one protected member on TComponentRoot, taking the ancestor and the target instance, that saves and restores the prior value through TOnExit. Both call sites then use it. The frame path still reads FCreateFrameManagers into a local first, and I need to check whether anything later in that function uses that local.

TRenames, with its TRenameItem pairs and first-match-wins lookup, is probably unused now that renames go through ValidateRename. I'll search the project for callers before deleting the class, its implementation, its test and the header's description of it. A test should pin down that creating an inherited root or a frame still yields the ancestor's components, and that FCreateFrameManagers comes back to whatever it was before.